Small text helpers are copied across several source files: trimming ASCII whitespace, reading hex digits, decoding and validating UTF-8, counting code points for padding, and splitting lines. Each copy differs slightly, and a fix to one copy does not reach the others. I want every caller to use one shared implementation, with the behaviour they see today kept the same.

This file has its own anonymous-namespace `trim`, built on a `kAsciiSpace` set of space, tab, newline, carriage return, form feed and vertical tab. `line_value` uses it to strip each line before checking a prefix. `parse_cert_date` uses it to trim the input, and again after dropping a trailing " GMT". Another file has the same body under the name `trim_space`. Elsewhere there are more copies: a private `hex_value`, two separate UTF-8 walkers (a validator and a decoder that assumes its input is valid), and a `pad` that counts code points. They drift apart independently. That is the real problem, and it is worse for the UTF-8 code, where one copy checks overlong forms and surrogates and another does not.

Here I delete the local `trim` and `kAsciiSpace`, include the shared text header, and call `trim_ascii_space` at each of the three call sites. I do not add a local wrapper or keep the old name, because that just brings the duplication back. The shared trim must use the exact same whitespace set and must return an empty view for all-space input. Otherwise `line_value` and the " GMT" stripping change behaviour. `kAccessKeyBytes` stays where it is. I also need to check that no other code in this file still calls `trim`. Tests should pin down these cases: empty and all-whitespace input, tabs and "\r" at both ends, a certificate date with spaces around " GMT", and a `line_value` lookup on CRLF output.